Three of our tools each repeat the same few lines to build the ten-year test log in a temporary folder and bail out on failure. When the temporary folder itself cannot be made, they exit with an empty line on standard error instead of a reason. Each tool should report a real reason, and the setup should be shared.

Today each main() makes a QTemporaryDir, takes a path inside it, and tests !dir.isValid() || !TenYearLog::create(path, rowCount, error). On failure it prints error and returns 1. When only the folder is invalid, create never runs, so error stays an empty QString and the user sees a blank line. The same lines are copied in three tools, so fixing the message means fixing it three times.

I'll add a static helper to TenYearLog that takes the directory and path. It sets the error text to "cannot make a temporary folder" before the checks, prints whatever reason ends up in error, and returns std::optional<int>: the row count, or std::nullopt. create probably overwrites error with its own reason when it fails. I'd rather return an optional than keep the out-parameters, because callers only want the count. Keeping the fprintf inside the helper lets each caller reduce to returning 1 on an empty result and unwrapping *rows otherwise. The header then needs QTemporaryDir, cstdio and optional. A test should check two things: an invalid folder gives a non-empty message and exit code 1, and the row count on success matches what create reports.